Building the per-region tables for the eye search clears all three tables before filling them. For a large face rectangle that means sweeping the whole block of memory once for nothing, because the build writes every cell itself afterward; only the leading zero row and the zero column in front of each row need to be zero. I want the build to skip that wasted pass. The tables must still come from the search's memory and all of it must be given back, including when the memory runs out partway. Search results must stay exactly the same.

Today RegionTables keeps its three tables in one std::pmr::vector<double> built on the search's memory resource. build() calls cells.assign(3 * n, 0.0), where n is stride * (h + 1), so every cell is zeroed, and then it fills the tables row by row. The only cells that truly need a zero are the first row and the first column of each table, since those are what the prefix sums start from. The rest of the clearing is wasted work, and it grows with the rectangle's area.

A vector cannot hand out uninitialized doubles. So I will keep a raw pointer and a count, and get the memory straight from the memory_resource pointer that is stored at construction. release() gives the block back. It runs at the start of every build() and from the destructor. Copying must be deleted, because two copies would both free the same block. I considered a vector with an allocator that default-initializes, or a unique_ptr with a custom deleter, but both add more machinery than a few lines that own the block directly. The scratch rows gray_row and eye_row now take memory directly, where before they took cells.get_allocator().

About edge cases. With the old assign, the vector handled size overflow on its own. Now I have to check that 3 * n * sizeof(double) fits before I allocate, and throw std::bad_alloc if it does not, the same failure the memory itself would give. An empty rectangle (w or h clamped to 0) still gives stride at least 1 and at least one row. The filling of the first row plus the zero written at the start of each later row then covers every cell, so nothing is left unset. I still need to read the fill loop once more to confirm it writes columns 1 through w of rows 1 through h in all three tables. If it misses any cell, that cell is read without ever being set.

For tests, the existing comparison against the plain pipeline should pin down that results do not change. A memory resource that refuses requests after a set number, and counts the bytes still out, shows that a failure at any request ends in the out-of-memory answer and that nothing is left outstanding. That is exactly what the destructor's release() has to guarantee.